In the GL layer misuse test, the case "glTexImage2D of a negative size" puts its whole lambda on one line that is too long for the project's formatting. It should be laid out like neighbouring long lines, so the formatter and line-length checks stay quiet. The test's behaviour must not change.

The misuse table in GLLayer.MisuseGetsGlsErrorsAndAListKeepsOnlyWhatItCanHold pairs a description, a lambda and an expected GL error. For the negative-size entry, the lambda body, a glTexImage2D call with width -1, sits on the same line as the opening and closing braces. That makes it wider than the line above it, the GL_SHORT case, which fits. Other files are getting tidying too, though there it reshapes the code (a new local, merged cases, reordered branches) rather than only splitting overlong single-line statements. So this is probably a formatting pass rather than a fix.

I'll break the lambda over several lines: the call on its own line, indented inside the braces, with the closing brace on the next line. The arguments and the expected GL_INVALID_VALUE stay exactly as they are. Shortening the call, for example with a helper, would hide what the test says it exercises, so I won't. The test needs no new assertions and should pass as before.